Copying and moving files onto some volumes fails even though the data itself arrives fine. On FAT and exFAT drives, the final step of copying the source's permission bits is refused, and the whole copy is reported as an error. On file systems that don't support the kernel's no-replace rename flag, network shares among them, every move and the final rename of a copied recording fail outright. Copies and moves to these destinations should succeed. A move must still never overwrite an existing target, and a folder that cannot be moved without that risk should be refused.

Today applyMetadata treats any fchmod failure as fatal and returns errno. FAT and exFAT have no real mode bits, and they answer with EPERM or EOPNOTSUPP, so a finished copy gets reported as failed. Those two errors mean "this volume has nothing to hold the modes", so I'll let them through and keep the copy. Every other errno still returns. The ownership step above already tolerates failure in the same spirit. Second, copyRecording and move call renameat2 with RENAME_NOREPLACE directly. A file system that doesn't know the flag returns EINVAL, and that becomes a FileError. In move it also skips the EXDEV copy path, since only EXDEV falls through to it.

I'll route all three callers through one helper in PosixFs, renameNoReplaceAt, which returns an errno value instead of throwing. copyRecording, move and the existing renameNoReplace can then each raise their own FileError. move compares the returned value against EXDEV instead of reading errno, which later calls could overwrite. On EINVAL, for a non-directory source, the helper falls back to linkat followed by unlinkat. linkat fails with EEXIST on a taken name, which keeps the no-replace guarantee. A plain rename or a stat-then-rename check would reintroduce a race that can clobber a file. Folders can't be hard-linked, so for them I return the original EINVAL rather than risk replacing. If linkat fails for any reason other than EEXIST, I report the original error. If unlinkat fails, I remove the new link so the file doesn't exist twice, and report the unlink error.

Tests should cover the following. A copy onto a volume whose fchmod returns EPERM still succeeds. Other fchmod errors still fail. With renameat2 forced to EINVAL, a file moves via the fallback, an existing target yields EEXIST and stays untouched, and a directory source is refused. A failed unlink leaves only the original name.